Two sync profiles can point different local folders at the same server folder. Right now a run treats every interrupted-upload part on the server as its own and deletes it at the end. That includes a part another profile's run may still be writing, which breaks that upload. Parts that belong to another pair of trees should stay on the server and only this pair's parts should go.

In MergeRemoteListing, every leftover file gets its owner name by chopping the suffix, either AsideSuffix or PartSuffix. It then marks the owner node with RemotePartLeftover and records the file in FPicture. The removal pass deletes them, except a part whose file this run uploads and an aside whose file is missing on the server. Upload names are changing so that each part carries a pair mark plus a random tag. Because of that, chopping PartSuffix no longer yields the owner. I want PartNames::Parse to give back both the owner and the mark. Aside files keep their plain suffix, so for those I go on chopping AsideSuffix.

A part is foreign when it has a mark and that mark differs from FPartMark. Parts with no mark, the old form, count as ours. The leftover record gains a Foreign flag. The removal side then logs foreign parts and keeps them, and counts parts and asides apart. A test should place an old-form part, a part with our mark, a part with another pair's mark and an aside on the server. It should check that none of them show up as nodes, that all three parts are counted, that the foreign part survives the run, and that the new upload overwrites nothing.